The event loop test fixture builds its own scratch subclasses of built-in classes. It has a private helper that handles exactly one event handler per class, and it destroys those classes by hand in TearDown. Other menu-related tests need the same kind of throwaway class, so the logic is duplicated and easy to get wrong, especially the order in which classes and objects are released. I want these tests to use the shared test-support facility for scratch classes, so that creation and cleanup behave the same everywhere. The tests' observable behaviour should not change.

Right now EventLoopTest has a Subclass member. It looks up a built-in class with FindBuiltInClass, creates a record with NewClassRecord, and copies the superclass and instanceSize. It registers one event handler through AddEventHandler, with the function pointer cast to CodeAddress, and pushes the class onto a vector. TearDown walks that vector and calls DestroyClassRecord. It does this after unlocking the objects and before DrainThreadQueue. The helper serves two callers: the LoggingTimer class used by Timer, and the TestApp application class in the quit/cancel test.

The shared menu test support header probably already offers a ScratchClasses owner with a Make method that takes a name, a built-in superclass name and a list of event/handler pairs, plus a Code wrapper for handler functions. I'd rather use that than keep a local copy, because the fixture then stops carrying its own construction details. I'll need to check that Make sets the superclass and instanceSize the same way Subclass does, and that Code produces the same CodeAddress the old cast did. Otherwise timers and the app object may be laid out or dispatched differently.

Cleanup order is the delicate part. ScratchClasses will be a member, so it destroys its classes when the fixture is destroyed. That is after TearDown has unlocked every object in objects_, because TearDown runs before the destructor. That matches the old intent that no object outlives its class, and I'll note it in a comment on the member. One difference is that DrainThreadQueue now runs before the classes are destroyed rather than after. That seems harmless and possibly better, but it is worth confirming that no queued work touches the classes after destruction. The TestApp object is unlocked right after SetApplicationObject, and SetApplicationObject(nullptr) runs in TearDown, so the application should not outlive its class either.

I drop the explicit destroy loop and the Subclass helper, and bring Code and ScratchClasses into the anonymous namespace with using-declarations. The existing tests already cover the behaviour: timers must still fire their Action handlers, and the app's Close handler must still be able to cancel a quit. If they pass unchanged and nothing leaks or double-frees at teardown, the refactor holds.